The two scaled soft forward-backward routines, the linear-gap one and the affine-gap one, each carry their own copy of the same scaffolding. That copy covers the pass fields read from the argument block, the profile row lookup, the posterior column search, and the local-band start mass of column 0 outside the band. It also covers the whole driver: forward, partition function, clearing the backward rows, the backward rows from m down to 0, and finish. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition that both gap models use, with results that stay exactly the same.

Right now LinearPass declares and fills its own A, m, n, st, pst, local, ga, gb and the six row-range pointers. It also defines profile_row. AffinePass does the same, plus goa and gob. Both backward_row functions pick the posterior column with an identical loop: best starts at -1.0, col starts at c0, and a strict greater-than keeps the first maximum. Both compute b0 the same way, varying only in the "right" step term (ga * Bc[1] against goa * BY[1]) and the row below (Bn against BMn). soft_fb_scaled_linear and the affine entry point each repeat the same driver. The only differences are which end cell feeds scaled_partition and how many row buffers get memset before the backward sweep.

The trouble is duplication, not a wrong result. These routines are delicate: the loss bound depends on b0, and the ordering of the scaled partition and band checks matters. Two hand-kept copies will drift apart.

I'll put a ScaledPassBase struct in the shared scaled header. It holds the common fields and profile_row, plus outside_col0_mass(i, c0, right, below, f_next, units), which keeps the existing condition: local && c0 >= 1, and the below term only when i < m. The posterior search becomes first_best_column(c0, c1, value_of), which takes a lambda. The driver becomes run_scaled_pass<Pass>. It reads two things from each pass. The first is Pass::kBackwardRows, which is how many leading row_bufs get cleared: 2 for linear (Bc and Bn), 5 for affine. The second is end_value(), which is Z[m*st+n] for linear and (ZM[e] + ZX[e]) + ZY[e] for affine. I keep that affine parenthesisation as written so the floating-point sum stays bit-identical. I'd rather use a template than virtual dispatch: these are hot loops and the two pass types are known at compile time. Inheritance for the data fields is the plainest way to share the constructor list without touching every use of m, st, ga and so on in the bodies. The cstring include moves into the header, because the memset now happens there.

Edge cases need care. The driver has to keep its order: A->ok = 0 first, then forward, then global_end_outside_band, then scaled_partition with 0.0 in local mode. After that it clears the buffers, runs the rows from m down to 0 with an early return if backward_row fails, and calls finish. The memset length must stay pst doubles per buffer. For linear, the first two row_bufs are Bc and Bn, matching the old clears. For affine, the first five must be exactly the ones the old code cleared. The old affine clears are no longer visible to me after the refactor, so I need to confirm the layout: the affine comment names M, X and Y being formed plus M and X below, with BXn at index 4 and D at index 5, which fits. In the posterior lambdas, Fi, Bc, stay and the affine locals are captured by reference. That keeps the evaluation per column unchanged.

Other places also change. AffinePass drops its own copies of ga and gb but keeps goa and gob. The separate cleanup in the inter-sequence lane code, with fill_weight_profile and set_row_bounds, travels alongside this work but is independent of this file.

For tests, outputs should match before and after on both gap models, in local and global modes. That covers posterior columns, gradients, ok flags and the partition values. The cases that matter most are bands where c0 >= 1 in local mode, which exercise outside_col0_mass, and rows where several columns tie, to confirm that the first maximum still wins. A case where the global end falls outside the band should still leave ok at 0.